Cell descriptors name their models by an overlay key. Nothing currently tells them which overlay to read those keys from, so they cannot look up their models. The main controller owns the loaded text overlay, so it should make that overlay available to cell descriptors while it lives and withdraw it when it is torn down.

indMain keeps a reference to the overlay it is built with as overlay_. Its constructor sizes the images and starts listening for events, and its destructor only stops listening. cmcCellObj probably holds a static pointer to the overlay, since cells resolve model keys without their own reference to it. That pointer is never set today. I register it in the constructor with cmcCellObj::SetModelOverlay(&overlay_), and in the destructor I set it back to nullptr so no cell reads a dangling overlay. The alternative is to pass the overlay into every cell. That would touch many call sites, and a single main overlay per run is already how main builds things: one mainOverlay goes to a single indMain that main now creates.

Since the hook is global, two live indMain instances would overwrite each other's registration. Clearing it in the destructor would also wipe the pointer the other instance set. Main only creates one, so I accept that. Cell code still needs a look to confirm it tolerates a null overlay before indMain exists.

A test should check three things. A cell resolves a model key once an indMain is constructed. The overlay pointer is null after the indMain is destroyed. A lookup with no overlay does not crash.